Sector accumulation should be faster for fine sector divisions. Today each row finds every column's sector with its own exact test. Per-sector sums now arrive as one interleaved weight/sum buffer instead of two arrays. The accumulator tests must use that form, and they should also check a very fine division (0.1 degree) against the reference, sector by sector.

In this test, accumulate_sectors hands each sector's results to a callback that takes the sector index and two pointers, one for weights and one for sums, and copies them into AngleSums with assign. The accumulator now passes a single buffer in which bin i's weight sits at ws[2*i] and its sum at ws[2*i+1]. That is the layout the chunk sinks already write. So the callback becomes a two-argument lambda that de-interleaves over the bins into the already sized weight and sum vectors. A separate copy for the callers would only bring back the copy the new layout avoids.

Rows with narrow sectors take the by_test path. That path now gets each column's sector from a vectorised row azimuth instead of calling sector_of per column. That coordinate differs from the exact atan2 value only by rounding, so I add a {0.1, 1} case to the table. With 3600 sectors, each under the covering width, it should exercise that path. The test still has to show that the free sectors match the reference sector by sector for each thread count, with one exclusion, including columns that fall on sector edges.